The fuzz harness puts its scratch home folder on disk under /tmp. The plug-in's writers sync every file they replace, so disk syncs limit how fast a fuzz run goes. The scratch home should live in memory when the machine offers it, and fall back to /tmp otherwise.

Today setUp returns early if home() is already set. Otherwise it creates a folder from the pattern "/tmp/yelt-fuzz-home-XXXXXX" with mkdtemp, fails with "no scratch folder" if that does not work, and points home() at it. It has to run before anything asks JUCE for the home folder. Every saved state the fuzzer drives through the plug-in ends in a file replace plus a sync. On a real disk those syncs, not the parsing, probably set the pace of the run.

I try /dev/shm first with a second template, "/dev/shm/yelt-fuzz-home-XXXXXX". If mkdtemp on it fails, for example because there is no /dev/shm or it is full or read-only, I fall back to the /tmp template. The fail call only fires when that fallback also fails. I keep two separate char arrays because mkdtemp rewrites its argument in place, and pattern then points at whichever one succeeded. A check should confirm that home() names an existing directory in both cases.